When a user picks cargo for a load order and types a quantity larger than what the receiving act item still has left, the picker accepts it without comment. The user only finds out when the load order item save refuses it. The picker should say so at once, in the same words the save uses: act number, item number, how much is already on orders, the item's total, and what is available. The same check must apply to gross, net, pieces, packages, length and volume. Floating-point noise and items another desk has overdrawn must not raise false alarms.

Today the shipping helpers can reject negative quantities through negativeQuantityError, but nothing compares a chosen loi* quantity with the exst* amount its act item has available. That comparison is left to expLoadOrderItem_save on the server. So the user fills in a row, saves, and only then reads the refusal. I want a client-side check that walks the chosen rows and returns the first one that goes over, worded like the save's refusal. For the "already on orders" figure, I take the item's total (raiCom*) minus what is available rather than fetching another column. The window then probably needs to call this check where it validates the picker, and that still needs a look.

Two pieces of the message matter. First, numbers must read the way the server writes them: a space between thousands, a comma before decimals, trailing zeros dropped, three decimals at most. 999.9996 has to round to "1 000", and negatives keep their minus sign. So I add a separate quantityText formatter and test it directly. Second, the wording depends on the quantity. Gross has no label, net says "нетто", pieces and packages have no unit, and kg, m and m³ are added where they apply.

For the comparison, I compare in rounded thousandths instead of raw doubles, so that 0.30000000000000004 against 0.3 passes. I also clamp available at zero, so that an item left negative by other orders does not flag a row that asks for nothing. The picker test should pin down each of these: an exact fit gives an empty result, and a large overshoot gives the full gross message with "25 000 кг из 68 500 кг". The net case must keep its comma decimals, packages must show no unit, and both the negative-available case and the rounding case must stay silent.